Segment planning only works for PNG today. It always sizes rows as PNG filtered rows and takes PNG-specific tuning. Other deflate-based exporters need the same period-aligned, deduplicated segmenting with their own row sizes. Existing PNG callers should keep working unchanged.

Right now plan_segments takes a RowSource, the row hashes, a PngTuning and a thread count. It derives row_bytes inside, from png_row_bytes(picture.width()). That per-row size drives dictionary_rows, which is the window size in bytes rounded up to whole rows and capped at the height, and it probably drives segment sizing as well. So the planner is tied to PNG's filter byte plus pixel layout, even though the deflate logic underneath is generic. The tuning type is PNG-named too, so I am switching to a deflate_tuning header and its DeflateTuning type.

I will add an overload that takes row_bytes explicitly and move the body into it. The old signature stays as a thin wrapper that passes png_row_bytes, so PNG callers only need the tuning type rename. I could make callers compute row bytes themselves, but keeping the PNG overload avoids touching every call site. One edge case: row_bytes must be nonzero, because the round-up divides by it.

A test should check two things. The PNG wrapper must produce the same plan as before. The explicit overload, given a different row size, must change dictionary_rows as expected, and it must still be capped at the height.